The character file tests carry more scaffolding than they need. Refused files and damaged pictures are checked by two separate data-driven tests with nearly the same body. The test writes files through its own copy of a writer that the shared test helpers already provide. The round-trip test also writes a real file to disk and loads it back, which is more than a format test should do. I want the cases kept but the test leaner: one table of files, each either refused with its reason or loading with the expected picture, so cases are easier to add and read.

Right now `withSource` edits a `CharacterSource`, calls `characterfile::write` itself, and stops the run with `qFatal` if writing fails. The shared helpers probably already do this as `testCharacterFile`, which other tests call. I'd rather use that one, passing the source. `withSource` then becomes edit-and-delegate, and `roundTrip` can call `testCharacterFile(s)` directly instead of passing an empty lambda to `withSource`. One thing to confirm is that `testCharacterFile` takes a source and still fails loudly when the write fails, as the local copy does.

The bigger redundancy is `broken` against `pictures`. `broken` parses whole files and expects a refusal. `pictures` takes a bare PNG, puts it into picture 2 itself, and either expects a refusal or compares the decoded image. The second test is the first one plus an "it loads" branch. So I'm making a single `broken` with three columns: the file, the reason, and the picture 2 it should load with when the reason is empty. The picture rows then wrap their PNG with a small `withPicture` helper that sets `pngs[2]`, and a `row` helper keeps each `QTest::newRow` call to one line. I'm not keeping the split and sharing the body, because the picture test would still build the file inside the test function. With one table, every row is a complete file, and the test body just parses it.

There is a side effect to watch. The "huge size" row used to put its oversized PNG into `pngs[1]` and expected "picture 1 is 100000 x 100000 pixels". Going through `withPicture` moves it to slot 2, so the expected text becomes "picture 2 is …". The check is the same, just on a different index. The 2 GB chunk rows build their name with `addRow` printf-style formatting. They move to a `QStringLiteral(...).arg(type)` name, since `row` takes a `QString` and converts it with `qPrintable`.

For the rows that load, the expected picture has to be the exact PNG that went into the file, because the test compares `images.at(2)` against `decoded(picture)` and checks that no text keys survive. For the text-inflating case I build the PNG once into a local and pass it both to `withPicture` and as the expected picture. For the palette and 16-bit rows, calling `pngOf` twice is fine as long as it is deterministic. Rows that are refused leave the picture column empty, and it is never read.

The round-trip test also wrote the bytes into a `QTemporaryDir`, loaded them with `characterfile::load`, removed the file, and checked that `decodeAgain` still matched. What that really checks is that the loaded data does not depend on the file staying on disk, which is about how the program uses the file, not about the format. I'm dropping that part here and leaving a comment pointing at tst_desktopagent. Before relying on that comment, I need to make sure that test really loads a character, removes the file and then draws from it. Otherwise the coverage is gone. The in-memory `decodeAgain` comparison stays in `roundTrip`, so re-decoding from kept data is still checked. After this, `QTemporaryDir` and `QFile` may be unused in this file and their includes should be checked.

What the merged test must still pin down: every old refusal still fails with its reason as a substring; each loading row parses and yields picture 2 equal to the decoded input with no text keys; and the number of rows equals the two old tables combined, so no case is lost while moving them.